The summary at the top of the centre column is an empty placeholder. It builds no widgets and its refresh does nothing, so users see no count of files, no total size, no time estimate or ETA, and nothing about skipped or duplicate entries. They also get no warning when the destination is one of the sources, when space runs short, when the source is read-only, when files are unreadable or zero-byte, or when copy verification fails. The section should show these figures plus the single most important warning or integrity result, and keep them current as the run and settings change.

Today the section is a bare QWidget. Its constructor only stores the WindowContext and calls refresh(), which is empty. The header says it "holds nothing yet." Everything the centre summary should show is missing. That includes the run figures and all the warnings the engine already produces through its integrity report and verify-failure count.

I want the decisions to be testable without a window, so I'll put them in static functions. etaText pulls whatever follows the first "ETA " in the status text, and only while running. destinationIsSource compares cleaned paths: QDir::cleanPath, then trailing slashes stripped but never below one character, so "/" survives. It compares exact characters and does not follow links. An empty source list or an empty destination must count as "not the same." tileValues turns an Inputs struct into five strings. Files shows "rows / estimate" while running with an estimate, just rows while running without one, or the estimate's count when idle. Size is decimal bytes. Time is the ETA while running, otherwise the formatted estimate. The third tile's label switches between "ETA" and "Est. time." Skipped shows a dash when there are no plan rows, and Duplicates shows a dash when there are none. The dash is the placeholder throughout.

For the banner I could stack one widget per warning. But the design wants at most one, so banner() returns the first applicable item in a fixed order. The order is: same folder, insufficient space, read-only source, unreadable files, zero-byte suspects, verify failures, the low-space warning, and finally the passed integrity line. The integrity line says the first min(totalScanned, 20) of totalScanned files were read. The sample size belongs next to the banner as a constant, and it probably needs to match what the engine actually reads, so I'll check that. The integrity line is suppressed after a cancelled run. I'll infer "cancelled" from an idle engine whose status text is exactly "Cancelled." That is a bit fragile, but it needs no engine change.

Visually, the banner is a small painted box with a faint fill and outline in the banner's colour, holding an icon and mono word-wrapped plain text in the same colour. The tiles are StatCards, with the first using the accent figure. Each tile's accessible name is its label plus its value, so screen readers read the number.

Refresh has to fire on every input. From the engine that means preview rows, duplicate paths, the integrity report, running state, status text and verify failures. From the window it means the estimate, source changes, and the settings change, but only for the destPath key. Skipped rows are counted from previewRows where the action starts with "SKIP." The header needs the Banner and Inputs types, the static helpers, and accessors for the tiles, banner box and banner text so tests can inspect them.

Tests should pin down tileValues across the running/estimate combinations, including the dashes and the time label; etaText when idle and when "ETA " is missing; sameFolder with trailing slashes and "."/".." segments; and the banner priority order, including the cancelled case and the integrity count capped at 20. A run-flow test can also check that the widget's tiles and banner follow a real run.